Records whose text is not valid UTF-8 break the JSON we write. A plain dump either throws or, in the JSON report, replaces the bad bytes. We want every place that writes or reads record JSON to keep the original bytes and give them back exactly. That covers the audit log, the journal, the store, listings, reports and the shift report page.

In ShiftReportPage::Render each stored record of the station is turned back into text with stored.record.dump() and handed to AuditRecord::Parse. nlohmann's default dump throws on a string that is not valid UTF-8. So one record holding a non-UTF-8 file name or firmware string probably aborts the whole page. The JSON report got around this with error_handler_t::replace, but that loses the bytes. The audit log, the journal and the store have the same problem at their own dump and parse sites. I'll route all of them through one shared helper, recordjson, that escapes the bytes on write and restores them on read. Writers and readers then agree, and the fix isn't patched differently at each call site.

Here the change is small. I include store/RecordJson.h and use recordjson::Dump in place of dump(). Whether AuditRecord::Parse restores the escaped bytes still needs a look. The ReportCommand read path and the store import paths need the same treatment. A test should render a record holding a byte like \xff. It should pin down that plain nlohmann parsing sees the escape, while recordjson::Parse gives back the original byte.